When a pause request is rejected for an unknown record, the toolbar shows different or unclear text than it does for the same error in other contexts, and may show the raw code. The manager's unknown-record error should read the same in every context, as a proper message instead of a bare number.

Right now the test only checks that ToolbarHelper::ErrorId2Text returns non-empty text for RecorderManagerBackend::eResult_UnknownRecord with context 1. The rejected-pause path reports the manager's code with context 0, and nothing checks that this context gives the same text. The unchanged assertions show that unknown ids such as 999 and 4711 fall back to text containing the number. So a manager code that is not mapped for context 0 would probably show up as a bare numeric string. The fix is for ErrorId2Text to treat the manager's result codes the same way whatever the context, not to add a separate pause-only message.

The test should pin two things. First, context 0 and context 1 give equal text for eResult_UnknownRecord. Second, that text does not contain "3". That assumes the enum value is 3 and that the message wording has no digit 3, which I need to confirm. The existing fallback checks for 999 and 4711 must keep passing.